The allocation-counting hooks replace only the plain throwing forms of operator new and operator delete. Nothrow and over-aligned allocations probably go through the standard library's own versions, so they may not be counted and may pair with a release function from a different allocator. A zero-byte new can also throw bad_alloc where malloc(0) returns null. Every form of new and delete should be handled together so counts are complete and blocks always match.

Today this file replaces operator new(size_t), its array form, and the plain, array and sized deletes. Each new calls Note(g_new) and hands off to std::malloc(size), and every delete calls std::free. Nothing covers the nothrow_t overloads or the align_val_t overloads. The default library versions probably call into other entry points, so some allocations may go uncounted, and it is unclear whether a default aligned new pairs with our free-based deletes. There is also a quiet bug: malloc(0) is allowed to return null, and then the throwing new raises bad_alloc on a legal zero-size request. The other counting file has the same gap, so I mirror the change there, where it calls Note() instead.

I replace the whole family rather than routing around the missing forms. The nothrow new calls Note and returns malloc's result without throwing. The aligned new uses std::aligned_alloc, which needs <cstdlib>, and rounds the size up to a multiple of the alignment because aligned_alloc expects that. I add every matching delete (nothrow, aligned, and sized-aligned, each in plain and array form), and all of them call free, so any new pairs with any delete. Array forms of new just forward to the scalar ones. Plain and nothrow new ask malloc for at least one byte. A test should check that allocating an over-aligned type and a nothrow new both raise the count, that the aligned block meets its alignment, and that new of zero bytes does not throw.